When a SQLite base is copied to the PostgreSQL server, integer columns are created as 32-bit. Any value past that range, such as a batch number in HISTORIQUE_MESURES above about two billion, fails or does not come back intact. Integers should survive the round trip unchanged, as they do in SQLite.

In BasePostgres::typeSql, TypeColonne::Entier maps to PostgreSQL's "integer", which is 4 bytes. SQLite's INTEGER holds up to 64 bits, so a column that is harmless at the source becomes too narrow once the copy creates it on the server. A value like 3000000000 overflows that narrower column. The cleanest fix is to map Entier to "bigint". Every integer column then matches SQLite's range, and I don't have to guess from the data which columns need the wider type. The other mappings, such as Reel to double precision, stay as they are.

I should check a few things. The code that reads values back from the server must not squeeze them into a 32-bit int. Any comparisons or casts that expect "integer" need a look too. The copy-back test on the history table should insert a batch number above 32 bits, for example 3000000000, and assert that it returns exactly the same.